The link-style buttons on the play screen (sound switch, help, more games, back) are plain click labels. They can't be reached or pressed from the keyboard the way real buttons can. They should act as proper buttons while keeping their look, including the orange bold hover highlight. The bold caption must still fit inside the button.

Today the play screen holds soundSwitch_, helpLink_, moreGamesLink_ and backButton_ as ClickLabel pointers. The score-window helper styleButtonLabel takes a QLabel and sets centre alignment on it. Labels take no keyboard focus and have no button semantics, so I am moving these links to a LinkButton type. I am also adding a setUpKeyboard step to the play screen. The logo link stays a ClickLabel. styleButtonLabel changes to take a LinkButton and drops the setAlignment call. That call is a QLabel API, and a button probably centres its text by default, so this should be checked.

The hover test currently fetches the link with child<QLabel>, which will no longer match. I'll take it through the plain child lookup and cast to QAbstractButton where the text is needed. While the link is highlighted in orange and bold, the test should also assert that the widget's width is at least the font metrics' horizontal advance of the button's text, so bold text never gets clipped. The existing checks on colour and boldness after the pointer moves on stay as they are.